Headers have moved into subdirectories: zelkit into base, lists, dialogs, windows and controls; shell into dialogs, frame and lists; the roster and sample-event generators into generators; WxTestEnvironment into testsupport/ui. The roster control dialog test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test of the roster control dialog pulls in RosterGenerator from bench and SampleEvents from testsupport. It includes RosterCtrlDlg from the flat shell directory and WxTestEnvironment from testsupport. ZelErrorReport, ZelListCtrl and ZelReportDlg come from flat zelkit paths. After the reorganisation none of those paths resolve. The new homes are generators, shell/dialogs, testsupport/ui, zelkit/base, zelkit/lists/ui and zelkit/dialogs/ui. The other test files are being updated the same way. I could paper over this with extra include directories in the build, but that would hide the new structure and risk same-named headers shadowing each other. Rewriting the include strings is clearer.

Only the include paths change. Framework, model, res and roster includes stay exactly as they are, and so does the test body. The check is that this test builds and behaves as before under the virtual display. If ROTAVEX_SHOW_SECONDS is set, the dialog should still stay on screen before, during and after a run.